Web pages (kind 1) are still a placeholder. Opening one gives a plain label that reads "WEB". Starting a page with a URL or text does nothing. Back, next, home and reload do nothing, and scrolling does nothing. We want a real browser page in these tabs. Starting the program must not pull in Qt WebEngine, though. Startup should stay light for people who never open a web page. If the browser cannot be brought up, the user should see a short notice and the tab should not be left half built.

Right now CreateWebPage makes a QLabel named "webPage" with the text "WEB". StartWebPage, RunWebCommand and ScrollWebBrowser are empty. WebPageBrowser just returns the page itself. None of this is a browser. The real browser depends on Qt WebEngine, which is heavy, so I don't want to link it straight into this file. The plan is to keep the browser in a separate module. This file loads it on demand through LoadWebBrowserModule from webmodule.h. I expect that loader to cache the module after the first load, and that still needs checking.

Only CreateWebPage and StartWebPage are allowed to trigger the first load. A small helper calls LoadWebBrowserModule with an error string. On failure it writes the reason to qWarning and shows a Japanese notice through DialogForm->ShowNotice, checking first that DialogForm exists. CreateWebPage then throws std::runtime_error. I'm counting on AddPage to catch that and take the half-built tab back. I need to confirm AddPage really does this, or the exception will escape. On success it hands the sheet and MainForm to the module's CreatePage. StartWebPage simply forwards to StartPage when the module is available.

WebPageBrowser and ScrollWebBrowser may be called on pages that are not web pages. They must never load WebEngine as a side effect. So both check WebBrowserModuleLoaded first and return nullptr or do nothing if it is false. That is fine, because no web page can exist before the module has loaded.

RunWebCommand doesn't need the module at all. I map each WebCommand to an action object name: "acBack", "acNext", "acGoHome" and "acUpdate". Then I look for that QAction among the page's direct children and trigger it. This keeps the interface with the module small. It relies on the module's page creating actions with exactly those names, so the module side has to match.

Tests should check three things. A page that isn't a web page, asking for its browser, must not load the module. A failed load must throw and show the notice. Each command must trigger the action with the matching name.